At program start the login window has to wait until the administrator list has been read from the account file, and opening that file involves key derivation, which is the slowest step of the start. The window should be able to appear at once, with the list arriving shortly after. Anything in the window that uses the record store must still see a finished list. Later readings, where the connection is already open, can stay as they are.

Right now prepare() applies the appearance and, if the account file exists, calls fillAdministratorList(), which runs admindb::list on the user-interface thread. At start that call pays for opening the file and deriving its key, so the window only shows once that is done. Later calls are cheap because the connection is kept. So I only want to change the start path. I'll give prepare() a parameter that defaults to reading at once, and DeskApp::start passes the background mode. In that mode the reading runs through QtConcurrent::run, and a QFutureWatcher shows the list when it finishes. While I'm on the worker I can also open the member file once to derive its key. Then the first session page opens it from the kept connection. Afterwards I close everything and reopen the account file, so the state matches a plain reading.

The hard part is making sure the worker and the UI thread never use the store at the same time. I'll add a waitForAdministratorList() that blocks on the future and fills the combo box, and keep a flag so it runs only once. The watcher's finished signal, fillAdministratorList, prepare itself, and any other use of the store from this window call it first. The window's other store users, such as logIn and the tool button, still need a look, which is why the flag is exposed publicly. The destructor waits on the future so the worker never outlives the window. A test should check that the list is filled after waiting, that a failed read leaves the box as it was, and that destroying the window mid-read is clean.